Manifest entries keep chunk hashes as 64-character hex strings. Every consumer has to parse them into binary digests and reject bad ones, and each copy costs memory. Entries should hold fixed-size binary digests, and this manifest test's fixture builder should produce entries of that shape.

Right now the `make(n)` helper in this test fills each entry's chunk list with two 64-character strings, one of a repeated letter from 'a' to 'f' chosen by i % 6 and one of all 'f'. Once `Entry::Chunks` holds `chunk::Digest` values, those strings no longer fit the type. The server push path already takes digests straight from the named list, and the syncer keys local pieces by digest. So the fixture has to build digests. I'm adding a small local helper that returns a `Digest` filled with one byte. It keeps the pattern of six distinct first chunks sharing one common second chunk, using 0xa0 + i % 6 and 0xff. Hex-parsing a string per entry would work too, but a byte fill is simpler and cannot fail.

Sizes, paths and the sort by Path stay as they are, so whatever the tests check about ordering or size should still hold. What I'd still like them to pin down is that marshal and unmarshal round-trip these binary digests exactly, including repeated digests shared across entries. I'd also want to know how the encoded size compares, which probably matters for the larger n cases.